Tests cannot make writes to particular files fail the way a full disk would, so the error path that writes the status file can't be checked when only some files fail. A test-only way to make chosen files fail on write is wanted, leaving the other files written normally.

Today flush_pending in the channel layer writes a channel's pending bytes to disk and returns an empty string on success or a fault string on failure. The only full-disk case tests can reach is /dev/full, which works only where that device exists and only for a channel opened on it. Nothing lets a test say "this status file, and only this one, cannot be written" while the rest of the run goes on. Since the error hook now goes past a failing step and reports further faults after the first, I need a way to make one step's write fail on an ordinary path.

I am declaring set_write_fault_source in the io header. It takes a function that receives a file's host path and returns a fault string, or an empty string to let the write go through. The channel layer keeps it in a global. At the top of flush_pending, if it is set and returns a non-empty string, that string is returned as the fault. Because the hook sees the host path, it can match on the mapped location and not the system name. An empty function injects nothing, so normal runs are unchanged. That means the header needs the filesystem and functional includes. A test should show that only the picked files fail and the others are written, and it must clear the source afterwards so later tests are not affected.